Compression is about 4 % slower on x86-64 than it should be. Writing a short in-line match of up to 7 bytes, together with the next step's three bytes, into the window in one masked store helps in-order ARM cores. On x86 the single store costs time, though the instruction count stays the same. Each architecture should get its faster path, without losing the ARM gain.

In take_steps, when a match found in line has equal at most 4, the code calls ring.put8_first with a length of equal + 3, so one store puts the matched bytes and the next step's three bytes into the window. Otherwise it stores only equal bytes, and the next step's bytes probably go in later through a separate store. The single store saves instructions, which is what matters on in-order ARM. On x86-64 it runs 4 % slower with the same instruction count. The likely cause is the 8-byte read of the window: it overlaps the stores just before it, has to wait for them, and so stalls on store forwarding.

I could tune the threshold or change put8_first, but the cleanest fix is a compile-time switch. It is false under __x86_64__ or __i386__ and true elsewhere, and it is tested ahead of CMPR_LIKELY(equal <= 4), so the compiler drops the one-store branch on x86 and every match there takes the two-store path. The window contents must be identical either way. A round-trip test should exercise matches of each length on both paths, and the 4 % figure should be re-measured on both architectures.